The splash screen test is more roundabout than it needs to be. It keeps a signal spy to count how often the splash says it is on screen, plus a separate variable holding only the last pointer shape seen, so the rule "said once, with the hourglass up" ends up spread over two checks. The run table also has a row that calls the hand-over timer slot directly, sitting under a comment about keys and clicks. Wanted: one plain check of that rule, and a table that only covers user actions.

Right now `run` builds a `QSignalSpy` on `frmSplash::shown` and also connects a lambda to that same signal, which overwrites a single `Qt::CursorShape` each time. After the window is exposed, the loop turns the event loop up to three times until the spy is no longer empty. Then two checks follow: the spy's count must be 1, and the stored shape must be `Qt::WaitCursor`. Both checks hold the same fact, and the shape check only ever sees the last emission.

I'll drop the spy and have the lambda append the cursor shape to a `QList<Qt::CursorShape>` on every emission. The wait loop then stops when that list is no longer empty, and a single `QCOMPARE` against a list holding just `Qt::WaitCursor` checks the count and the shape together. A missing emission, an extra one, or the wrong pointer each fail that one comparison, and QTest reports either the two list sizes or the first entry that differs. The spy on `handOver` stays as it is, because the steps still check it.

The "hand-over clock" row feeds `Timer1_Timer` as a step, so it calls the slot by name instead of pressing a key or clicking. That doesn't fit the comment above it, which describes keys and clicks that make a character hand over. Calling that slot directly is probably covered better by the window-run tests that already use `frmSplash.Timer1_Timer` as their hand-over call, but I should confirm that before I delete the row. The remaining rows and their expected state strings don't change.